Saving Client.xml uses its own inline sequence to write a temporary file next to the target and rename it into place. The file should be written through the project's shared atomic-write routine instead. The guarantees stay the same: owner-only permissions, a complete file or none, and the old file left intact when a write fails. This keeps a single correct implementation to maintain.

ReplaceFile currently builds a path + ".XXXXXX" template and opens it with mkostemp and O_CLOEXEC. It then fchmods to owner read/write, writes everything with WriteFully, fsyncs, closes, and renames over the target, unlinking the temp file on any failure. It logs one error when the temp file cannot be created and a different one when the write or rename fails. This duplicates what WriteFileAtomically presumably already does, so I'm replacing the body with a single call that passes the data, size and S_IRUSR | S_IWUSR mode.

After the change only one message is left, "cannot write %s (errno %d)", and it reads errno after the helper returns. I need to check that WriteFileAtomically leaves errno meaningful on failure and that it still fsyncs, unlinks its temp file and creates the temp beside the target so the rename stays on one filesystem. A test should confirm the written file has mode 0600 and the right contents, and that a failed write leaves the previous file unchanged with no stray temp file.